The parameterised health-test suite never checks a run of equal bits that straddles two passes. A run that begins at the end of one pass and finishes in the next should still raise its alarm at the bit where it reaches forty-one.

Each Pattern in the INSTANTIATE_TEST_SUITE_P list pairs a bit function with an expected first alarm position, or std::nullopt. "FortyOneEqualAfterAWhile" alternates and then holds ones for bits 4001 through 4041, expecting 4041. That shows a late run is caught, but it says nothing about whether the run count carries over a pass boundary. If the counter reset at a pass edge, a run split across two passes would be missed and no test would notice.

I am replacing that case with a pattern built so the run has to cross a boundary. Even bits are ones, and every bit from 198 to 238 is forced to one. Bit 197 is odd and 239 is odd, so the run is exactly forty-one bits long and should first alarm at 238. The comment records that the first three ones fall at the end of the first pass. The pass length is probably set elsewhere, so I need to check that 198 really sits that close to the boundary. The second expectation stays std::nullopt.